The macro manager header button belongs to the main window rather than to the macro manager part. Its creation, its click handling and its placement when the left column moves are all split across the window. The part should own its header button so that macro UI lives in one place. Moving or covering the left column, for example when the profile list opens, must keep working as it does now.

Today CMouseConfigurationDlg creates m_btnMacroHeader from MacroManagementBK.png and wires it to OnMacroManagerHeader. That handler clears the highlight, returns if m_bTransferring is set, and otherwise asks CMacroManagerPart to Open(). SetLeftColumnShift also moves the button itself before it notifies the parts. So the window has to know the macro part's type, which is why it includes MacroManagerPart.h. The other left-column parts already react through OnLeftColumnMoved, so the clean fix is to let CMacroManagerPart create the button in CreateControls and handle the click, using IsTransferring and ClearButtonHighlight. It then places the button in its own OnLeftColumnMoved and hides it when covered.

Once that is done, OnMacroManagerHeader and the include can go from this file. The window gains SetLeftColumnCovered, which the profile list calls instead of hiding the widgets itself. A shift can arrive before the button exists, so the part should remember it and apply it at creation. Tests should reach the button through Part<CMacroManagerPart>() and should pin down its geometry under a shift, its visibility while the profile list is open, and that clicking it opens the manager.